The HTTP server layer is hard-wired to the MCP streamable HTTP service. Its connection and serve-loop interfaces take that service directly, and a fixed route check decides which targets reach it. The server should instead serve whatever handler is mounted at a given path, so the transport no longer depends on MCP and can be reused and tested on its own.

Today serve_connection takes a std::shared_ptr<mcp::StreamableHttpService>, and run_http_server takes the same pointer. Inside the connection, answer() calls routes_to_service on the target and writes a 404 otherwise. The request, response and stream types all come from mcp (HttpRequest, HttpResponse, StreamAnswer). So the generic server code includes mcp/http/service.h and cannot exist without MCP. I would rather invert this than keep the service pointer and only widen the route check. The server should own a path-plus-handler Mount and its own Request, Response and StreamedAnswer types, and the MCP service should implement against them.

run_http_server takes the Mount by value and wraps it once in a shared_ptr<const Mount>. Every connection then shares one immutable mount. The connection header switches to the router header and to const Mount. Other things must move too: the stream field (events to body), the service header's new name, and the callers, which now build a Mount from program::mcp_path. Tests should pin down the following. Targets under the mount's path reach the handler. Other targets still get a 404. Streamed answers still end with the last chunk on HTTP/1.1 and with the connection's end on HTTP/1.0.